The player widget gives embedding code no way to learn when its station address or volume changes. A host that wants to remember the last station or volume, or keep other controls in step, cannot follow them. The widget should announce each new address once, skipping repeats, and every real volume change, whether it comes from the user or from code.

Today setURL stores the address in url_ without checking it and then either starts playback or, when autoStart_ is off, compares the trimmed address with the session's. The volume slider's valueChanged only forwards the percent to session_->setVolume. Nothing tells the outside world. I'll declare two signals in the header, one for the address and one for the volume. I'll emit the address signal only when the new string differs from url_, so setting the same address twice does not report twice. The playback logic after that stays as it is. For volume I'll emit from the slider's valueChanged handler and not from setVolume. That covers key presses and setVolume alike, and QSlider already skips unchanged values and clamps to its 0 to 100 range.

Separately, the file-local isUnderWay helper belongs with PlaybackState as a shared declaration. I'll drop the local copy here, but the definition still has to live somewhere, and any remaining uses in this file need checking. A test should set a repeated address and count two emissions. It should also set 30 twice and then 140 and expect one emission each for 30 and 100. A Down key on the slider should give 99, matching volume().